MPRIS Next and Previous misbehave in the Recent view. Starting a station moves it to the top of Recent, so each step lands back near the top instead of walking down the list. Steps in Recent should follow the list as it stood when stepping began.

Today TMprisService::PlayRowBeside finds the playing row by scanning the main window's grid for RowStarted, then selects playing + step and double-clicks it. If no row is playing, it uses the current row. This works in the catalogue and in Favorites. In Recent, though, each station that starts is moved to the top, so its row index changes and stepping loops round the top. The logic also reaches into grid internals from the MPRIS service. I'll move the stepping into the browser as PlayBeside, which knows the view and its source lines.

There, I find the playing row by matching PlayerState's StationLine against the source lines. In Recent I keep a remembered stepping order and refresh it only when the current lines are no longer a permutation of it. The remembered order steps, and the grid row is then looked up by line. If nothing is playing, the step falls back to the current row. Past either end it does nothing. A test should walk Next and then Previous through a four-line Recent list and confirm that Previous at the first entry does nothing.